Every caller that packs a whole file has to find its units itself, by running the unit map and copying its units and size runs into the settings. The command-line front end, the library API, a test helper and the fuzzer each repeat this. Packing a file should find its units with one call. The pack sources should also be grouped into subdirectories by concern so the flat pack directory is easier to navigate.

Today the library's run_pack, a packed-size test helper and fuzz_pack_round_trip each build a UnitMap, call map_units on a RandomReader, check for UnitSource::NONE, point settings.units and settings.size_runs at the map, and only then call pack_stream. I'm moving that work behind a driver entry point, pack_input, which takes the stream and an optional whole-file reader and reports the unit description back through PackReport. With that in place, the struct map_units fills is only ever a plan for the driver, so I'm renaming it UnitPlan. The pack headers move into container, frame, format, model and driver subdirectories.

This test file only needs its includes pointed at pack/container/ and the local in UnitsEndWhereTheirOffsetsNoLongerFit retyped as UnitPlan. Its checks should pin down the same behaviour as before: the source is ISO_MEDIA, and the walk keeps two units where the third sample's offset reaches kUnitOffsetLimit.